When an administrator sets the client identifier counter from one workstation while another workstation is taking identifiers from the same counter file, the other workstation can fail. It reads a counter that is half-written or that has disappeared mid-rewrite, which gives it an I/O error or a bad identifier. Setting the counter should coexist with concurrent identifier allocation on other workstations, with no errors on either side, since several workstations share the data directory.

Today writeIdCounter always calls RecordFile::create on the path and then writes the four-byte counter record. If the file already exists, another process running takeNextIdentifier on the same file can fall into the window between the file being created again and the record being written. It then sees an empty or partial file, and its read fails or returns nonsense. The panel's setCounter probably goes through writeIdCounter, so an administrator changing the counter at the wrong moment breaks identifier allocation somewhere else.

The fix I want is to stop recreating a file that already exists. I keep the create path only when the file is missing, because then there is nobody to race with. Otherwise I take a FileLockGuard on the path, which is the same lock takeNextIdentifier uses, and pwrite the four bytes at offset 0 in place. Any writer holding the lock then sees the old value or the new one, never a truncated file. If the pwrite returns anything other than 4, I throw IoError::fromErrno, so a short write is reported instead of silently ignored. Writing to a temporary file and renaming it would also avoid truncation, but takeNextIdentifier already locks this file, so locking it the same way keeps the two in line.

The test forks a child that calls takeNextIdentifier 3000 times. While it runs, the parent calls boss.life.setCounter("100") 3000 times. The child exits with status 0 only if it never got a negative result and never caught an IoError. The parent checks that every setCounter succeeded, that the child exited normally with status 0, and that no error dialog was raised.